Writing the combined matrix, one row at a time, can emit garbage or read freed memory. The pointer into the text buffer is taken before the row is formatted, and formatting may reallocate that buffer. Each row must be written from the buffer's current contents so the output is correct.

In write_combined_matrix the loop passes text.data() and the result of format_matrix_rows(..., text) as two arguments to append_result_text within the same call. The order in which function arguments are evaluated is unspecified in C++. If the compiler evaluates text.data() first, and format_matrix_rows then grows the string, the pointer refers to storage that has been freed. The bug depends on the compiler and optimisation level, and it probably shows up only when a row is longer than the string's current capacity, such as the first row or one with long variable names.

The fix is to call format_matrix_rows first, keep the returned length in a local, and only then take text.data() for the append. That makes the sequencing explicit at no cost. I'll add a short comment so nobody folds the call back inline. Other callers that pass text.data() next to a formatting call on the same buffer probably need the same check. A test should write a matrix whose rows force text to reallocate, such as long names or many variables, and compare the result byte for byte with the expected output. It is best run under a memory sanitizer.